Opening a file in the archive manager currently reads the whole file into memory before anything is shown, however large it is. Picking a huge or unrelated file by mistake can therefore stall the window or use far too much memory. Files over 64 MiB should not be opened at all. Instead, the window should say "Ce fichier est trop volumineux pour être affiché (plus de 64 Mo)." For files under that limit, opening should only cost as much as the records the file announces, not the size of whatever follows them.

Today `ArchiveManagerWindow::loadArchive` clears the list and calls `ReadWholeFile`. If that succeeds, it hands the full byte array to `ParseMeasurementFile`. Nothing bounds the size, so the cost of opening grows with the file and not with its content. The parser only needs the count line and the records it announces, so everything after those is read for nothing.

I'll check `file.size()` on a `QFile` before opening it and refuse anything strictly larger than 64 MiB. In that case the status label shows the "trop volumineux" sentence, centred, and the function returns early so the usual count text doesn't overwrite it. A file of exactly 64 MiB is still accepted. Below the limit I'd rather map the file than read it. A plain capped read would still pull up to 64 MiB from disk even when the file holds one record. With a mapping, only the pages the parser actually walks get touched. For that, `ParseMeasurementFile` has to accept a `QByteArrayView`, and I still need to check its signature and adjust it if needed. If `map` fails, I fall back to reading at most the limit. Mapping a zero-length file fails, so I only try when the size is positive. An empty file then simply leaves the list empty, and `showReadingsCount` reports no readings as before.

The test `loadArchive` needs a way to make big files without writing them. I'll add a `grownTo` column and, when it is positive, extend the written file with `QFile::resize`. The result is sparse, so it takes almost no disk space. One row writes a single record and grows the file to 60 MiB with zeros after it. It must load exactly that one record and report one reading, which pins down that parsing stops at the announced count. Another row grows the same bytes to 64 MiB plus one. It must show zero rows and the exact refusal text. I'll also add a row announcing 99999999 readings with a single date behind it. The test expects 1001 rows and a status saying 1001. That probably relies on a cap inside the parser, which I still need to confirm rather than assume.

Existing rows get `qint64(0)` so their behaviour is unchanged. These rows are: two readings, count zero, junk, empty, and announces-more-than-it-holds. They still confirm that short files parse as before through the new mapped path.